The block mask option is read as a signed 32-bit offset today, so any mask with the top bit set, such as 0x80000000 or 0xFFFFFFFF, is clamped to 0x7FFFFFFF and the top block can never be selected. The mask should be read as an unsigned 32-bit value, the way a C library with 32-bit unsigned longs reads it. The fuzz checks should confirm that reading on arbitrary arguments.

The option parser now reads masks through their own unsigned path, separate from the signed path that flag offsets use. The fuzz harness only compares `tool::ParseHexOption` against `ReferenceHex`, a `wcstoll` reading clamped to signed 32 bits. So it needs a second reference for masks that models a 32-bit `wcstoul`. A minus sign negates the value modulo 2^32, and any magnitude beyond 32 bits gives all ones, whatever the sign. I can't call `wcstoul` directly, because on most hosts unsigned long is 64 bits. Instead I call `wcstoull`, reset `errno` first, and treat `ERANGE` as all ones. To detect a leading minus, I look at the first character that is not a blank.

For a negative input, `wcstoull` has already negated the value in 64 bits. I negate it back to get the magnitude, clamp that against `UINT32_MAX`, and then negate again in 32 bits. The edge cases I want covered are "-0", a lone sign, "0x" with no digit after it, and "-100000000", which must give all ones rather than wrap. The blank set in the reference is probably right, but it should be checked against the parser's use of `iswspace`. Arguments that contain a zero character stay skipped as before. I also need to include `<cerrno>` and update the header comment to say that offsets are signed and masks unsigned.